When a second document opens, for example a recording opened with File > Open after a MIDI file, its window lands beside the existing one. Part of it sits past the workspace's right edge, its caption buttons and "Length:" read-out are out of reach, and scroll bars appear. New windows should instead cascade down and right from the previous one and stay wholly inside the workspace wherever they fit.

Today `showChild` adds the sub-window, sizes it to the size it was made with, and leaves the position to Qt. Qt places it beside the windows already open, and when there is no room it runs past the edge. I want `showChild` to pick the place itself. Each new window goes one step down and right of the last one, a step being the title-bar height plus the MDI frame width, so the caption behind it stays visible. If the window would then reach past the right or bottom edge of the viewport, it goes back to the top left. A window larger than the workspace can never fit, so it also opens at the top left.

To do this the header needs to remember the last place as a `std::optional<QPoint>`. I clear it when the workspace is empty at the moment `showChild` is called, so the first window always opens at the origin. I'll keep the placement rule in a separate `NextDefaultPlace` function so it is pure and testable. Tests should check these cases: small windows stepping on down, wide or tall windows wrapping back to the top left, an oversize window, the start again at the top left after every window has closed, and the wave-after-MIDI case with no scroll bars showing.